The command-line tools each decide for themselves which folder a path is in, and they disagree. A file at the root, a Windows drive path, or a backslash in a POSIX file name can give a wrong or empty folder. All tools should give the same answer, following each system's path rules.

Today `programFolder` in the render command cuts at the last slash or backslash. It returns "." when there is neither, and otherwise everything before the cut. For a program at the root, such as "/lvlink", that leaves an empty string. For "C:\lvlink.exe" it leaves "C:", which on Windows means the drive's current folder, not its root. On POSIX a backslash is an ordinary character in a name, yet it still splits there. The export command has an identical copy. The preview tool returns an empty string when there is no separator, and the installer has yet another copy. So the default add-in module path, the image folder and the scene folder all depend on which copy a tool happens to carry.

Rather than fix each copy, I will call the shared `platform::folder_of` everywhere and keep `join_path` for building the module path. Tests should pin down these cases:
- bare names give "."
- the root stays "/"
- trailing and doubled separators collapse
- backslashes are separators only on Windows
- drives and UNC shares keep their root
- joining to a root adds no second separator

The preview tool's scene folder becomes "." where it used to be empty, so that caller still needs a look.